The encoder only understands the monitor's own notation. Only DB and DW work as data directives, and strings must be in double quotes. A register or port must be a single hex digit, optionally with an R prefix. A two-digit hex short-branch operand always means that low byte. Sources written for other 1802 assemblers therefore fail to assemble. They use BYTE/WORD, TEXT, FILL, LOAD, CALL and RETN, published opcode aliases such as IDL or BPZ, symbolic register names and quoted multi-character values. The encoder should assemble such sources under their own notation, and monitor-notation sources must keep assembling exactly as they do now.

Today `encode` takes the operation name and raw operand text, plus the address, symbols and notation. It dispatches by comparing the upper-cased operation against "DB" and "DW". After that it tries the console helpers, the fixed-opcode table and the register families, in that order. `encode_family` strips an R from a two-character operand unless it is a port, then accepts only one hex digit. `emit_short_branch` treats any operand of up to two hex digits as a literal low byte. `encode_bytes` treats only items that start with `"` as strings, and its error text says "DB" whatever was written. None of this can hold once a second notation exists, because all of it is wired to the monitor's spellings.

Directive names belong to the notation: one spelling is DB, another is BYTE. The first pass already has to classify every statement to size it and to handle ORG, EQU, IF and similar. So I'll have it hand the encoder a `Directive` value, together with the address, operands and, for FILL, the count it already evaluated. I'll stop matching strings here. `encode` then becomes a switch over the directive. Bytes, Words, Text, Fill, Load, Call and Return are encoded here. CALL becomes D4 with a word, and RETN becomes D5 with no operand. `Directive::None` falls through to instruction lookup. Every other directive gets `std::nullopt`, because those emit nothing in the second pass.

For instructions, the notation's aliases come first, ahead of the opcode table. Each alias maps its operand byte count (0, 1 or 2) onto an existing operand kind, so encoding goes through `encode_fixed` and needs no second path. I'll consult the console helpers only when the notation has no aliases, which probably means only the monitor notation. That keeps helper names from shadowing another assembler's mnemonics.

Register and port operands become full expressions under `registers_are_expressions`. They are checked against 0..15 with "a register" or "a port" in the message. If evaluation fails, the error is already recorded, so I emit a 0 byte to keep the size and return. An in-range value still goes through `family.opcodes`, so a port value the table rejects gets the existing "bad port" error. The two-hex-digit low-byte rule now applies only where `low_byte_branch_literals` is set.

There are several edge cases. A `'...'` item counts as a string only when the notation makes strings values and it holds more than one character, so `'A'` stays a byte. An empty DW item becomes 0. TEXT copies quoted runs as written, skips blanks and commas, and stops with an error at anything unquoted or unterminated. FILL emits its value, defaulting to 0, `count` times. LOAD always emits six bytes, even with the wrong operand count, so the second pass agrees with the first pass's size. Its two data bytes take the high and low byte of a value checked against -0x8000..0xFFFF. The DB error now names the operation as written.

Elsewhere, the header needs the request type and the new `Notation` fields. The first pass needs sizes for LOAD, CALL, RETN, FILL, TEXT and the aliases, and every caller of `encode` has to change. Tests should pin down several things. LOAD should come out as LDI high, PHI r, LDI low, PLO r, and an alias like BPZ should encode as its opcode plus a branch byte. A symbolic register should resolve, and an out-of-range port should be rejected. Quoted values should behave correctly under each notation, along with TEXT and FILL output, an empty DW item, and unchanged monitor behaviour for short-branch literals and console helpers.